Project documents have no way to open the standard-choice and earthquake dialogs. The document services built for them from the application carry no handle to the program's dialogs. Documents need that access so they can ask the user for a design standard or seismic values without reaching into the application object themselves.

Today ApplicationDocumentServices fills a DocumentServices bundle from the CTolvenhartApp. It passes the bedrock soil, the unit system, a pointer to the start choice, the solver path and a loader for standard classes. Nothing in the bundle lets a document open a dialog. The standard choice and the earthquake entry are modal dialogs (DNormativaDlg, DQuakeDlg) that need the main frame as their parent, so a document cannot create them properly on its own. The application now owns a ProgramWizards object. wizards() creates it lazily with the main frame as parent, and ChooseStandard and EditEarthquake return optionals that are empty when the user cancels.

I will add one line that stores &app.wizards() in services.wizards, next to the other pointers. Because the object is created lazily, it is built the first time the services are assembled, unless an earlier call to wizards() already built it. If that happens before the main frame exists, its parent would be null. That ordering still needs a look. DocumentServices has to gain the wizards member. A test should check that services.wizards points at the application's single instance.